Converting whole pages of Chinese text between UTF-8 and GBK is far slower than it should be. Every character seen for the first time costs its own iconv call in both directions, so a page with a few thousand distinct characters spends more time in iconv than in reading the page. The scan for ASCII runs and the check that UTF-8 survives a GBK round trip are also slower than they need to be on mostly-ASCII pages. I want these paths made much faster while giving exactly the same results as now, character for character.

Today the two lookup tables, `gbkToUnicode` and `unicodeToGbk`, are filled lazily, one entry per miss. `LookUpPair` takes `iconvLock` and converts the single pair through a static CP936-to-UTF-32LE descriptor. `GbkOf` builds a `FixedLocale` on every miss and tries the exact conversion, then the `//TRANSLIT` one, then falls back to "?". Neither function loads the entry again after taking the lock, so two threads that miss on the same key both call iconv. On a fresh Chinese page, that is thousands of separate calls.

My plan is to convert a whole neighbourhood on a miss. For GBK, that means the row of the lead byte, trails 40..FE without 7F. For Unicode, it means the aligned block of 64 code points. The existing `Convert` fails unless all input is consumed, and one unconvertible sequence would then lose the whole batch. So I need a prefix variant that reports how far it got. Where it stops, I convert that one entry alone and resume after it. Each batch is accepted only if it splits into exactly one character per input unit. On the GBK side, `consumed` must be even and `written` must equal `consumed * 2`. On the Unicode side, the output is split by "a byte of 81 or more leads two bytes", and both the character count and the byte total must match. Otherwise none of that call counts, and the next entry goes the single way. This is sound only because code page 936 keeps no state between characters. A batch therefore gives what the single calls give, and the tables stay identical to today. I prefer this to filling both tables whole at startup, which would spend time on pages that never need it.

The transliteration path stays per character. I move it, together with the `FixedLocale`, into a single-code-point helper that builds the locale only after the exact conversion fails. Blocks never touch ASCII or the surrogates, because `GbkOf` returns before the table for those. 0x80 and D800..DFFF are both 64-aligned, so a block never straddles them. Trails outside the row range still use the single lookup. Both functions re-read the entry after taking the lock.

`AsciiRun` currently reads eight bytes at a time, breaks on any high bit and finishes with a byte loop. Where SSE2 exists, I read sixteen bytes and find the first high byte from `_mm_movemask_epi8` with `std::countr_zero`. The eight-byte loop masks its word and, on little-endian machines, locates the byte the same way. On other machines it still breaks to the byte loop. Every load must lie wholly within the string.

`Utf8SurvivesGbk` decodes every non-ASCII character through `DecodeUtf8`. I will read three-byte sequences with leads E1..EF except ED, and two-byte ones with leads C2..DF, inline, checking continuation bits and the remaining length. E0 and ED narrow the second byte's range, so they go the general way, as do four-byte, cut-short and malformed sequences. Malformed ones decode to U+FFFD, which has no GBK form, so the check still fails for them. The per-code-point `comesBack` cache moves into a small `ComesBack` helper. The loop stays on non-ASCII bytes until an ASCII byte appears and then hands back to `AsciiRun`.

The tests need to pin down two things. First, every table entry must equal what iconv gives for that character alone. That means every BMP code point with a GBK form and every two-byte GBK sequence, visited in an order that fills rows and blocks from all sides. Second, the fast scans must behave like the slow ones. A test should place good, look-alike, E0/ED, surrogate, four-byte, malformed and truncated characters at every offset of an ASCII run, across the 8- and 16-byte step widths, with varying tails and cuts inside the character. It should require that `Utf8SurvivesGbk` matches the round trip and that nothing is read past the end.